Every maintenance window opener repeats the same few steps: construct, copy the path and main size, load, open centred in the work area. The frmPLKURT02 opener for template items should stop hand-rolling this sequence and share one common path, so the windows cannot drift apart.

Right now openTemplateItemsWindow allocates a frmPLKURT02 with new and copies strPathText, lngMAINHeight and lngMAINWidth from the calling MaintenanceWindow. It sets strURTBOOKMARK, calls load(), and then calls openCentred on workAreaOf(&from) with ChildFrame::Fixed and the caller's height and width. The other list openers follow the same order. Five of them use openMenuListWindow, but this window also needs a bookmark, so the shared path has to let the caller set extra fields.

I'll call a generic netaccess::openLoaded<frmPLKURT02> with the work area, the frame kind and the size, and pass a lambda that fills in the fields. The fields have to be set before load() runs, because load probably reads the bookmark and path. That ordering needs a look in openLoaded. A test should check that strURTBOOKMARK and the size fields are set by the time load() runs, and that the window opens Fixed in the caller's work area.